The map view describes its picture with a private set of shapes: points, lines, dots and texts. A general drawing description for widgets already has the same shapes under other names. So there are two nearly identical vocabularies, and anything that paints one cannot paint the other without translating. I want the map picture to be an ordinary drawing that the shared painting code and other widgets can use as is. Its page size, its ground colour and its unwrapped summary should stay as they are. Tests, the fuzz check and the paint benchmark should read the picture as before.

Today the map view's header defines TPagePoint, TMapLine, TMapDot and TMapText. TMapDrawing holds Width, Height, a Ground colour that defaults to mapcolour::kGround, vectors of dots, lines and texts, and a Summary string. The header's comment gives the painting order: ground, dots, lines, texts. The shared drawing header in widgets has TDrawPoint, TDrawLine, TDrawDot and TDrawText, and they carry the same data. Their field names differ, though: Color instead of Colour, and At instead of Place for a text's corner. TDrawText also has a PixelSize field, where 0 means the window's font size. Because the two sets are separate, any painter has to be written twice or has to translate between them.

The simplest fix is to delete the map's own structs and have TMapDrawing derive from TDrawing. TMapDrawing keeps only what is its own: Width, Height and Summary. It sets Ground to mapcolour::kGround in its constructor, because the base default probably differs. I need to confirm that TDrawing really has Ground, Dots, Lines and Texts with those names. I also need to check that the painting order the shared code uses matches the map's comment, so the new comment does not claim something false.

The other option is to rename the map's fields to the shared style (Color, At). That would mean touching every layout call and every test in the map code. I would rather rename the few shared fields to Colour and Place, which the map code and its tests already use throughout. The comment on TDrawText changes with the rename. Any existing users of Color or At in other widgets need to be found and updated, and I still have to look for them.

Brace initialisation needs care. The layout code pushes {p, 2.5, colour} for dots, {tail, tip, colour, 1.5} for lines, and {{kMargin, 0}, text, colour, bold} for texts. These keep working only if the shared structs order their fields the same way. They do: Centre, Radius, Colour for dots; From, To, Colour, Width for lines; and Place, Text, Colour, Bold for texts, with PixelSize last. A text's PixelSize stays 0, so map texts still use the window's font. The default colour changes from 0 to 0xFFFFFF. That only matters for a shape built without a colour, and I should check that the layout always gives one.

Elsewhere, the TMapText comment about the 11-pixel font and kMapCharWidth moves up to sit above kMapTextHeight and kMapCharWidth. The header has to include the widgets drawing header. In the layout, TFit::operator(), AddArrow, AddNumber and the local point variables switch to TDrawPoint. The summary placement's temporary vector becomes a vector of TDrawText. The fuzz helper OutsidePage and the text counting in FuzzMapView, the QPainter benchmark, and the test helpers LinesOf, Shafts and StartPoint all switch to the shared type names.

No behaviour should change, so the existing tests are what pin it down. They check that the picture fits the page and keeps its shape, that start arrows follow their angle, that bot numbers sit beside their starts, the summary text and which parts are red, wrapping within the page, and that removed monsters get a dot and a cross. Compiling them against the shared types shows that the brace-initialised shapes still land in the right fields. OutsidePage shows that nothing leaves the page. A picture drawn with no choice should still report mapcolour::kGround as its Ground.